Stopping the animations of a whole group of objects, such as every object in a subtree being torn down, currently means calling killTweensOf for each object one by one. That includes objects that have no tweens, and it has to work even when it is triggered from the completion callback of one of those tweens. I want a single call that kills every tween whose target matches a predicate.

Today Motion gives me killTweensOf for a single target, with optional vars, and killDelayedCallsTo. Callers who want to clear a subtree have to enumerate the targets themselves. The registry behind tweenLookup already knows which targets have tweens, so the cleanest fix is a static method that takes a std::function predicate over the target Variant. It walks the lookup, skips any entry whose sibling tweens are all _gc, asks the predicate, and collects the matching targets. Only after that does it call killTweensOf on each one.

Collecting first matters because killing changes the registry, so I must not mutate it while iterating. That is also what lets the method be called from inside a completion callback of one of the tweens being killed.

The test should cover this case. A's onComplete starts a fresh tween on A and then kills both A and B. After that, A's new tween must never render, B must not advance on that frame, and C, which the predicate rejects, must complete normally. The header needs the functional include.